The isotonic calibration of domain-pair scores lets a tiny top block stand alone. Pairs picked for scoring highest can form a block of only a few dozen, and its observed gold share then claims more than pairs at that score really hold. I want a floor on how much weight a calibration block carries. Callers should be able to set that floor, or turn it off.

Today isotonic_fit is plain pool adjacent violators. It returns the non-decreasing fit of y under weights w, so a block can be as light as a single point. The calibrate overloads use that fit as it stands. The top block holds the highest scores by construction, so when it is small its share is noisy and biased upward, and that bias becomes p_gold. I'll add a min_weight parameter to isotonic_fit, defaulting to 0 so present behaviour stays. After PAV, any block lighter than the floor pools with the block below it; the lowest block has nothing below, so it pools with the one above. The floor is a weight and not a fixed number of blocks, so it follows the data. Pooling neighbours keeps the fit monotone. After one merge the next block may still be light and need another, so the check has to repeat until no light block is left.

calibrate, in both overloads, gains a min_block argument defaulting to a named 100. The hand-worked test passes 0 to keep its exact fits. The reliability report changes alongside: homotypic and heterotypic rows apart, each share with a standard error, and its expected text must change to match. New isotonic tests should cover a light top block, a light lowest block, and blocks exactly at the floor staying unchanged.